A first-generation SysEx unit still answers "not available" for MIDI port questions such as PortCount, for naming and routing, and logs that ClearAll sends nothing. Users of these devices need the port, name, route, filter and ClearAll operations to actually work.

Today the test that checks unbuilt operations on SysEx1Device uses PortCount, expecting it to throw OperationNotAvailable. It also uses ClearAll, expecting the ERROR line "ClearAll is not available yet on this device; nothing sent". I am building the port family (names, routes, port count, port names and types) and the filter, remap and ClearAll family. So those two no longer make good examples of something unbuilt. PortCount will answer from GetMIDIInfo, falling back to 0 with an ERROR line when the reply is late, and ClearAll will send.

Rather than drop the test, I keep what it pins down. An operation that is still unbuilt throws OperationNotAvailable. The interface defaults stay in place: AudioGlobalMute gives -1 and SetAudioGlobalMute gives false. Nothing reaches the sender. I switch the unbuilt example to EthCurrentIp(1), which is probably still unbuilt; I should confirm that. PortCount and ClearAll then need their own tests against canned replies, including the late-reply path. The fault queue's new passing count can probably help there, by letting the first matching requests through.